The GIF reader test that checks reducing-while-reading builds its expected reduced raster by hand, repeating a row loop other reader tests will also need. Computing "the reduction of the whole picture" should live in the shared reader test support, so every reader's tests can use it.

Right now the GifReader test ReducesWhileReadingToTheReductionOfTheWholePicture reads the full picture, creates a RasterBuilder at the whole width, height and kind with minSide, puts each row of argb into it, and finishes it to get the expected raster. Only then does it compare against readGif with minSide. That is why the file includes reduce.h directly. Other readers that reduce while decoding will want the same reference, so keeping the loop inline invites copies of it.

I'll move the loop into reader_test_support.h as an inline helper that takes the whole raster and minSide and returns the finished reduction. reduce.h will be included there, and the GIF test's own include goes away. The helper calls value() on the builder instead of asserting, because gtest ASSERT macros need a void function. A failed create therefore throws rather than reporting a clean assertion. That is acceptable, since it is the same setup the test already treats as a precondition. The later ASSERT_LT that the result is narrower than the whole picture stays, so the test still shows that reduction really happened.